The clue page tells the player to press a key to reveal the clue. With a keyboard or pad, though, the covered box does not have the focus when the page opens. The player first has to walk the focus down to it with the arrow keys, and only then does accept uncover it. A single press of Return, Space or the pad's A should uncover a covered clue straight away.

Today kelvo_clueEnter only marks the rub surface as revealed when the profile's clueRevealed entry for the level is set and the force-stage-intro host option is off. It leaves the focus wherever the page's default puts it. Accept then goes to that button and not to KELVO_CLUE_BUTTON_BOX, and the existing key test has to tap down up to 12 times to reach the box. The simplest fix is in the enter hook. After the revealed check, I fetch the rub surface and the box button. When both exist and the rub is not complete, I move the focus to the box with uiMoveFocus. That way a clue that is already uncovered keeps its normal focus. Null checks cover a missing button or surface.

The existing test now has to allow for the focus already being on the box before it taps down. A new test should open the clue, check that the box holds the focus, then press Return, Space and, with a pad plugged in, the pad's A. After each press the rub should be complete and the page should still be the clue page, so the one key does nothing else. The test covers the clue again between cases.